The two hosted-editor tests, the side-by-side screenshot of the whole product and the minute of auto-randomized playback, each open with the same twenty-odd lines. They write the gate preferences, load the sequencer, find its link slot, load and prepare three gates, and wait for the gates to join. The playback test also keeps a private listener that counts "state changed" notices, which shared test support probably already covers. I want that setup written once and the shared counter reused. Future hosted tests should get a working product in a few lines, and the tests must check exactly what they check today.

Right now both tests carry an identical preamble. It writes preferences.xml into the gate data folder with autoAssignNewSends and muteWhenUnassigned on, then loads CORVANE_FREE_VST3 into a Track and prepares it. It scans up to kNumSequencerSlots for the first slot whose inUse reads non-zero and asserts one was found. Then it loads three CORVANE_GATE_VST3 tracks, prepares each, and waits up to 3000 ms for gatesOn(block, slot) to reach 3. Any new hosted test would copy this again, and the copies can drift. The playback test also defines DirtyCount in an anonymous namespace. It is an AudioProcessorListener that counts nonParameterStateChanged notices.

I'll pull the preamble into a small struct that owns the sequencer, the gates array and the slot, and give it a load() member that does exactly the old steps in the old order. I prefer a struct to a free function returning a tuple because Track objects own loaded plug-ins. Keeping them as members means the test body can bind references (sequencer, gates, slot) and the rest of each test stays untouched. Declaring the sequencer before the gates keeps the destruction order the locals had: gates go first, then the sequencer.

Because load() returns void, GoogleTest's ASSERT_* macros inside it only return from load(), not from the test. So each test must check ::testing::Test::HasFatalFailure() right after load() and stop there. Otherwise a module that fails to load would leave a null instance for the test to dereference. ASSERT_FALSE on HasFatalFailure is the usual idiom.

The first test deletes the sequencer settings file before anything loads. That call has to stay ahead of load(), so it stays in the test. Both tests still use block later, so they keep their own reference to getLinkContext().block. The slot search must keep its early-exit condition (slot < 0) so the first in-use slot wins, just as before. The 3000 ms join timeout and its message carry over unchanged.

For the listener I'll include sequencer/ProcessorTestSupport.h. It probably already has a counter for this, which I take to be HostNotices with a stateChanges field. Before deleting DirtyCount I need to confirm that stateChanges counts exactly the nonParameterStateChanged notices. If it counted parameter changes or any audioProcessorChanged call, the "tells the host nothing" expectation would change meaning. I'll keep a short comment where the array is declared saying that a hosted plug-in's "set dirty" arrives as a non-parameter change, since that explanation currently lives on the class being removed. The add/removeListener pairing over four hosts stays as it is.

This is a test-only refactor, so the check is that both tests behave as before. They should produce the same screenshot and still expect zero state changes from the sequencer and each gate. I'll also confirm the failure paths. If a plug-in fails to load or the gates never join, the test should stop with the original message rather than crash. The simplest way to confirm this once locally is to break the preference write and watch it report cleanly.